Writing output to a file on a file system without advisory locks fails whenever flock reports EOPNOTSUPP. Today the write goes ahead without a lock only for ENOLCK or EINVAL. EOPNOTSUPP should be treated the same way, so users on such file systems can still write their files.

Right now lockForWriting tries a non-blocking exclusive flock up to kTries times, 500 tries at 20 ms each. The comment puts that at about ten seconds. It retries only on EWOULDBLOCK or EINTR. Any other errno ends the loop at once. The result is true (write without a lock) only when errno is ENOLCK or EINVAL, and false otherwise. Some file systems report missing flock support as EOPNOTSUPP instead. That falls into the false branch, so the caller probably refuses to write even though nothing else holds the file.

The fix is to add EOPNOTSUPP to that same "no locks here" set. Retrying would be wrong, because the error is permanent for that file system. Refusing is also wrong, because there is nothing to wait for. I'll widen the header comment to name all three errnos and drop the inline remark, which the header now covers. On some platforms EOPNOTSUPP and ENOTSUP share a value. Where they differ, I still need to check whether ENOTSUP can come back from flock. A test should force flock to fail with EOPNOTSUPP and expect true. It should also confirm that another errno still returns false, and that EWOULDBLOCK still waits.